Decimal numbers are parsed by hand in several places, and each place does it its own way. json_num_field reads JSON numbers, the tool timeout reads an environment variable, and the settings check validates that same variable. Their rules for digits, signs and overflow can drift apart. These places should share one parsing behaviour so their results stay consistent.

Today json_num_field finds the key's value and skips an opening quote. It then skips blanks, reads an optional sign and accumulates digits negatively so that INT64_MIN fits, returning INT64_MIN or INT64_MAX when the value runs past the range. tool_timeout has its own loop, which clamps at kToolTimeoutMax and falls back to the default on any non-digit. The settings check uses strspn to judge the same variable. These are three separate rules for what counts as a number.

I'll move the parsing into a shared support header. decimal_prefix takes bounds and saturates, and json_num_field calls it with the full int64 range. decimal_digits is the strict whole-number form that the timeout and the settings check both use. A test should pin down the behaviour at INT64_MIN and INT64_MAX and just past each, a leading "+", leading whitespace and a quoted value. For the timeout, it should check that values above the maximum are capped, and that empty or non-digit input is treated the same way by tool_timeout and by the settings note. That last point needs a look in decimal_digits.